When the emulator starts by taking up the automatic saved state and the same disk images are also named on the command line (from shell history or a launcher, say), every named file is handled like a drop. That swaps out a drive's image even when it is the very image the restored drive already holds, and the restored ST may be in the middle of writing it. The image a restored drive already holds should stay in that drive untouched, even when the command line names it by another path. Other named images should still go in as a drop does. Without a restored state, the current behaviour should stay.

Today the files the host is told to open at start-up go through the same path as a drop. Each becomes a pending disk, and the existing image is swapped out over INPUT_SwapFrames of polling. That is fine on a fresh start. After the automatic state is taken up, though, a drive may hold an image the ST is in the middle of writing, and swapping it out and back in interrupts that write. The other test file's scenario covers this: a state saved inside the write, then started with the same images named on the command line. My plan is to check APP_AutoStateTakenUp when handling the command-line files. If it is set, I skip any file that resolves to the same file as an image already in a drive, comparing by identity and not by the spelling of the path. Every other file still goes in exactly as a drop would.

The test inserts work.st in B and sets APP_AutoStateTakenUp. It then names other.st together with work.st written as folder/./work.st. With the state taken up, other.st should land in A directly, giving a mask of 3, and nothing should be left pending. With the flag cleared, both files should stay pending as a normal drop, with two pending and only drive A inserted. The test also restores the flag afterwards and runs out the pending swap frames so it leaves no state behind.